A backup file that is appended to across runs can be cut by a power loss between the CR and LF of its last line end. The next run then adds a full CR LF, leaving a stray CR that makes the line unreadable. Torn line ends should be completed correctly.

Today `RecordFileMerger::Open` asks `EndsWithLineEnd` about the backup file and writes "\r\n" whenever the last byte is not '\n'. If the last byte is '\r', the result is "\r\r\n", and the extra CR stays inside the line. `MissingLineEnd` already handles this case. It gives "" for a missing or empty file, or one that ends a line. It gives "\n" after a lone CR, and "\r\n" otherwise. So the merger should simply write whatever it returns instead of making its own choice. I need to check that `backup_.Write` with an empty string does nothing.

After that switch, `EndsWithLineEnd` probably has no other callers. That still needs a project-wide look. If it has none, I drop it and fold the `LastByte` helper into `MissingLineEnd`. Returning "" straight away when `open` fails keeps the old result for a missing file. The header comments get merged so the power-loss explanation stays. The test should cover a backup that ends in Line + "\r". After a merge, it must read Line + "\r\n" + the new line + "\r\n".